Several report source files each define their own private copies of the standard number mask strings for money amounts and counts. The same name sometimes means a different pattern from one file to the next: a debtor report's "Money" is the wide comma-grouped pattern, while elsewhere "Money" is the space-grouped one. This makes it easy to pick the wrong format and hard to change a format everywhere at once. The standard masks should be defined once and shared by all reports. Every report must keep printing exactly the figures it prints today.

In this file an anonymous namespace defines two mask strings. Money is "### ##0.00" and BigMoney is "###,###,##0.00". The num helper defaults its mask to Money. The petty cash voucher and the Sales Target summary value also use Money. The petty summary, the two layby reports and the royalty block use BigMoney. Other report files have the same kind of block. One defines Money, BigMoney and Count ("### ##0"). The debtor/creditor file defines only Money, but there it is "###,###,##0.00". The VAT file has Money as "###,###,#0.00" and Count as "###,###,##0". The names overlap but the patterns do not agree, and that is the trouble.

This file already includes common/NumberFormat.h, so I will put the shared masks there in a Masks namespace. It needs Money, BigMoney, Count and a comma-grouped BigCount. Then each report refers to Masks::Money and the others by that qualified name. A qualified name shows the reader where the pattern comes from. I do not want a using-declaration that brings back bare names like Money, because then the old names would look the same as before even where their meaning has changed. I will pass the qualified names to the num and money helper defaults, to column masks and to BandValue construction alike.

I have to map each old constant by its pattern, not its name. In this file and the turnover file, Money and BigMoney match the shared ones one for one. In the debtor file, the local Money is really the BigMoney pattern, so its credit limit, balance and purchase columns must switch to Masks::BigMoney. If they took Masks::Money, the output would move from comma grouping to space grouping. The turnover file's Count is the space-grouped Masks::Count. The VAT file's Count ("###,###,##0") is the comma-grouped one, so it becomes Masks::BigCount. The VAT Money pattern, "###,###,#0.00", is not any of the standard ones. It is unclear whether its shorter group is meant or a slip. Changing it would change printed VAT figures, so for now I will keep it as a local constant in that file. I will rename it VatMoney so it cannot be confused with the shared Money. That file also needs the NumberFormat include.

Some one-off masks stay as inline literals. These are "###,##0.00" for layby balances, "##0.00" for percentages, "###0" for days overdue and "### ##0.000" for item counts. They are used in one to three places each and are not part of the family I am sharing. Folding them in now would blur which patterns count as standard.

With the local constants gone, any file that still uses a bare Money or Count will fail to compile. That is useful, because the compiler will point me to every use I missed. Any report file not yet looked at that has its own copies still needs a check. After the change, nothing in these files should shadow the shared names.

A test should pin the exact pattern strings of the shared masks. It should also check, for a sample of columns, that the mask each report applies matches what it applied before. That means Masks::BigMoney for the debtor balance columns and the petty summary amount, Masks::Money for the voucher amount and the num default, and BigCount for the VAT invoice counts. Formatting a known value such as 1234567.5 through each mask and comparing the text would catch any swap between the space-grouped and comma-grouped variants.